Album rendering measures every trial loudness with one pass over each whole file. On long files this makes the drive search slow. Trials should finish faster, with a single file's trial able to use more than one thread. The joint album loudness must stay correct.

Right now FileRender::measure hands back one unique_ptr<LoudnessMeter> per file. jointLoudness keeps one slot per job, skips the empty ones and passes the rest to LoudnessMeter::jointIntegrated. I want measure to be able to split a long input at its midpoint and render both halves at once on two threads. The second half starts kSettleSeconds before the midpoint, and the sink discards those settle frames so the chain has settled before anything is metered. That means a file can now give back more than one meter, so measure returns TrialMeters, a list of meters. Gating takes place jointly over blocks anyway, so adding each part's meter to the joint set should give the loudness of the whole file, as long as the settle overlap is not counted.

In jointLoudness the per-file slot becomes a TrialMeters, and I flatten every part's meter into measured. The old null check relied on unfilled slots being null. Files that forEachAlbumFile skips now leave an empty vector, so the inner loop adds nothing for them. A meter that is filled is never null. Measuring is the part I still need to check: one split trial's joint loudness should match the unsplit figure within a small tolerance. Also a split file combined with a short, unsplit one should give the correct album loudness.